The layout table's row type and its font type are named ControlSpec and FontSpec. These names suggest a per-control specification object rather than what they are: rows of a design table that the layout builder walks in order, and the font a row carries. The names also sit oddly beside the builder and the table they belong to. I'd like both types renamed so they read as parts of the layout table, consistently across the builder, the main window's design table, the window code that wires controls, and the tests. Nothing should change in how any control is built or placed.

Today the builder walks a span of ControlSpec rows. For each row it picks the parent: the window itself, or an earlier row's widget looked up by name. It then makes the widget through a per-kind factory, sets its font through FontOf, which takes a FontSpec, and places it with Place. Finish completes grids, and then tooltip, tag and input handling are applied. The input handling keys off ControlSpec::Input::kDisabled and kIgnored. The file also aliases ControlSpec::Kind as K. Nothing here is broken. The problem is the naming. The code and its comments already call each entry a row ("Children stack in table order", "builtControlFollowsItsRow", the loop variable row), so the type name is the odd one out.

I'll rename ControlSpec to LayoutRow and FontSpec to LayoutFont. Then the type and the table both speak of a layout and its rows, and the font type clearly belongs to a row. One option is a `using` alias that keeps the old names alive. I'd rather not do that, because it leaves two names for one thing. Every user I know of is inside the project: the builder, the design table, the main window and the test, so a clean rename is cheap. The nested Kind, Range and Input types move with the outer type, so every qualified mention has to follow: K, SetRange's Range parameter, and the two Input comparisons. Parameter names in this file can stay as they are, because "design" already fits.

Several other places need the same change. The header declaring the struct, and probably the GridMaker alias, which carries the row type in its callback signature. The design table file: its font constants and its helper constructors OpButton, Label, Blink and GroupButton, whose parameter spec I'll rename to design to match the builder's wording. Tfrm_gmain's BuildControls lambda and WireMicroOpButtons. The test file's DesignOf, ParentName and its loops. Whatever declares Scaled and SizedToText probably takes the row type too, and that needs a look, along with any remaining mention of the old names in comments or other sources.

There are few edge cases. Designated initialisers in the constexpr table depend only on member names, which stay the same. Brace-initialised helper calls like Label({...}) take the parameter type from the helper's signature, so they keep compiling. The first table entry spells the type out explicitly, and std::array deduction needs every element to be the same type, so that one spelled-out type has to change too.

The existing tests already pin the behaviour: layoutTableIsConsistent, builtControlFollowsItsRow, zoomScalesEveryPlace and childrenStackInTableOrder. They only need the rename. If they compile and pass unchanged in substance, the rename preserved building, placement, enablement and stacking order. A grep for the old names coming up empty confirms nothing was missed.